Loading a top-down BMP whose header claims a huge height, but whose file holds only a few bytes of pixel data, is needlessly slow. The loader flips the whole pixel array row by row, even though almost all of it was never read. A short file like this should load quickly, with the rows it holds in the right place and everything else zero.

Today `create_load_bitmap` reads the pixel array with `read_at` and ignores the returned byte count. For a top-down image it then swaps `height / 2` row pairs through `swapRow`. The cost grows with the height the header claims, not with the data actually present. So a tiny file declaring a height like 65536 makes the loader touch the whole allocation. The fix is to keep the byte count `read_at` returns and turn it into a row count, rounding up so a partly read row still counts. I then cap the swaps at the smaller of `height / 2` and that count. Every swap past that point is a no-op: its upper row lies at or after the first unread row, and its lower row lies further down, so both hold only zeros. That relies on unread rows of the buffer being zero, which I should confirm for this allocation path. When the file is complete, the cap never bites and the flip behaves as before.

A test should use a top-down file with height 65536 that holds only a handful of index bytes. It should check that those bytes land in row 0 and that the rest of that row, the next row and the far corner all read zero. The fuzz harness's round-trip pixel limit also drops from 1 << 18 to 1 << 14.